Read-only text boxes in the UI wrap long lines at whatever width the layout gives them. A word that is carried over leaves each line ragged and breaks the lines at points the text was not written for. The wanted outcome is that every line shows whole on one line, and that the check for cut-off text fails whenever one does not.

TextosCortados walks the visible children of a widget and reports any text that does not fit. It measures label and line-edit texts against the width available to them. It never looks at a QPlainTextEdit, so a read-only text that wraps, or a line that runs past the visible area, goes unreported. The other change makes Texto turn wrapping off and size the box for its longest line. That fixes the display, and the minimum width keeps a layout from squeezing the box, but nothing reports it if it breaks again.

So for each visible, read-only QPlainTextEdit I take the viewport width minus the document margin on both sides. I compare that against the horizontal advance of each block's text, using the widget's font metrics. Any block wider than that is reported through fallo. Editable boxes are skipped, because their content is not fixed. Measuring blocks, not layout lines, is the point: with NoWrap a block is one line, and checking for wrapped layout lines instead would miss text that is clipped rather than wrapped. This needs the QPlainTextEdit, QTextBlock and QTextDocument headers.

A test should pin down that a narrow read-only box holding a long line is reported. A box wide enough for its longest line should not be.